Today the run configuration sits loose among the counters and module list of Design. The output form is an int that must be 4 (hierarchical) or 3 (flat, option -f), and option -a is an int. Code is checking magic numbers. I want the command-line settings grouped on their own, with the output form and -a given meaningful, self-describing values. That way readers and tests stop depending on 3 and 4.

Design currently mixes four things: the command-line configuration (top_name, opt_dir, read_dir, write_dir, has_write_dir, all, h_or_f), the counters set while loading, the module list, and the arena. The flat-versus-hierarchical choice is encoded as h_or_f == 4 or 3. Callers like div_net, hierarchy and print_nld compare against those literals. Nothing stops an unrelated value from slipping in, and the meaning of the numbers lives only in a comment. I'll pull the configuration into its own RunOptions struct held as Design::options. The form becomes an enum with a hierarchy default and a flat value, and all becomes a bool documented as counting and/nand/or/nor as reversible. I prefer this to named int constants because the enum can't be mixed with other ints. The separate struct also makes clear what a test must set by hand.

Every reader of the old fields has to move to d.options. That covers div_net's home choice, hierarchy's dispatch, write_module's write_dir and print_nld's hierarchy check. The command-line parser probably needs the same treatment. The differential test's reduce helper and its case table should switch from 4/3 to a 0/1 flat flag. Its cases still need to cover both output forms and both settings of -a, so the whole and tallied recounts agree under each.